A termination signal or the end of the desktop session has no effect while the program is still starting. On a first start with an empty directory, the setup wizard opens, and a SIGTERM, SIGINT, SIGHUP or logout then waits until someone answers it. Start-up message boxes cause the same hang. Once the program is running, an open dialog can also hold up the orderly end, or its Cancel can ask a question nobody is there to answer. The wanted behaviour: any such request ends every open dialog as if cancelled, asks nothing, keeps nothing of the wizard, saves as usual and exits 0.

Today main connects the termination signals and commitDataRequest to RequestOrderlyEnd only after InitApplicationObjects returns, and it calls Listen only then. The comment there says a signal during start-up is "not lost" but is acted on once running. That does not help when start-up itself waits on the user. InitApplicationObjects shows the start-up reports in QMessageBox::critical boxes. With an empty service list and a directory that loaded, it runs the setup wizard. Both block until answered, so a logout simply hangs. Once running, RequestOrderlyEnd relies on QCoreApplication::exit(0) to end every event loop, a message box's included. But EndWhenIdle returns early while a run is in progress. If that run is waiting on a dialog, or the dialog's Cancel asks something, nothing moves.

My first step is to move the connections and Listen ahead of InitApplicationObjects in main. Then start-up has to notice the request and stop cleanly. I could let the end simply fall through to exit(0) and rely on the nested loops returning. That would leave the wizard to continue as if the user had cancelled normally, and its reject may ask a question. So I close dialogs explicitly. A helper in the app file walks QApplication::activeModalWidget, innermost first. It calls done(QDialog::Rejected) on a QDialog, which bypasses reject() and so any question a reject override asks. Any other modal widget gets hide(). If the same widget comes back twice I stop the loop instead of spinning; exit(0) still ends its event loop. RequestOrderlyEnd calls the helper before EndWhenIdle, so a run is no longer stuck behind a box. EndWhenIdle calls it again before closing the main frame, because a box may have opened while the cancelled run was ending.

No new box may open once the end is requested. ShowsMessages becomes false when endRequested is set, and ShowStop goes through ShowsMessages instead of reading showMessages directly. The start-up report loop checks ShowsMessages on every pass, so dismissing one box does not just bring up the next. After the reports, and again after runSetupWizard, InitApplicationObjects checks endRequested. If it is set, the function sets a refusal saying the program was asked to end during start-up and returns false. Without the check after the wizard, the empty service list would produce the "no paging service" refusal.

In main, a false return together with OrderlyEndRequested is not treated as an error. It skips the stderr message and the return of 1 and goes on to the event loop and ExitInstance, so the files are still saved. The automation server is published only if start-up succeeded. I also replace QApplication::exec with a member Exec. When an end was requested during start-up, Exec queues EndWhenIdle before entering the loop. The exit(0) from back then ended the loops that were running at the time, and I don't want the main loop's end to depend on how exit(0) treats a loop started afterwards. The header comments for RequestOrderlyEnd and ShowsMessages need updating to describe this.

There are edge cases. A signal can arrive before the main frame exists; DismissModalDialogs finds nothing, and the checks in InitApplicationObjects do the rest. Repeated signals connect SendingFinished again, and EndWhenIdle should cope with being called more than once; that still needs a look.

For testing, I add a log line when the wizard is about to open, "No paging service in the directory: the setup wizard opens." A process test can then start the program offscreen with its own config folder and wait for that text on stderr. It sends SIGTERM, SIGINT and SIGHUP in turn. For each it expects a normal exit with code 0 within the timeout. Afterwards the directory file, if one exists, must have no services, the settings must not record a finished setup, and the lock must be free.